The command line's `report` command turns a data file into a PDF. It should be usable on a machine that has only Qt's core and GUI libraries, without the widget or print libraries the desktop program needs. Its error messages should read like those of the other commands, with the same wording and exit code 2 for bad input. That covers a missing file, a file that is not a catalogued model's data file, an unknown `--lang` and an output path that cannot be written. Today none of this is pinned down by the command-line tests.

`ReportCommand` opens the data file, optionally loads a language file from beside the program, builds a `TReportData` and writes it with `ExportReportPdf`. It currently pulls its PDF drawing in through `print/printdata.h`. That header belongs to the print-preview side, so the command-line program probably links widgets and print support just to draw a page. The command also keeps its own copy of `Fail` and its own switch over `TOpenResult`, which duplicates what `Command` does in the command dispatch. The two copies can drift apart in wording.

The PDF drawing is moving behind `reportpdf.h`, which needs only the GUI library. The failure formatting is shared through `FailOn` and `OpenFailure` in `cliexit.h`, so the report command and the open path in `Command` produce identical text. I prefer a dedicated small header over including `clicommands.h` from the report command. That keeps the report code independent of the whole dispatcher, and the dispatcher can call the same helpers.

The tests should pin down the behaviour rather than the structure. For linking, I run `ldd` on the command-line program and require `libQt6Gui` while forbidding `libQt6Widgets` and `libQt6PrintSupport`. I skip the check where `ldd` is not installed, since it is a platform tool. For errors, two rows go into the existing table of bad invocations, each expecting exit code 2:
- A nonexistent path gives "cannot be read: no such file".
- `rich.json` passed as a data file gives "is not a data file of a catalogued model".

Then a full run:
- Import `rich.json` to a `.dat` file, report it, and check that the output starts with `%PDF-`.
- An unknown language such as Klingon must fail with "has no language file beside the program" and must leave no PDF behind.
- An output inside a missing directory must fail with "cannot be written (nothing was changed)" and print nothing to stdout.

The GUI tests also touch this area. The preview dialog now exposes the `TReport` it shows, so those tests read `d->Report()` instead of the application's shared report data. They export through `ExportPdf`, and the shown and printed reports are still compared by the existing flow.